Every call into one of our native methods (DatabaseConnector.__init__, connect, getdbinstance, AgentRunner.__init__, run, and the rest) goes through a single shared entry that always runs full argument binding into a scratch array before calling the body. That happens even for the common call where every parameter is passed by position and nothing else. We want calls to take a cheaper path in that case, with binding errors, their traceback line and re-entry guarding unchanged.

Today there is one function_vectorcall for every function object. It enters the native-call guard, calls bind_arguments into a local bound[kMaxParams], then dispatches through def.body, a runtime function pointer. The direct call sites use that same entry: function_call, fast_entry and key_checked_vectorcall. When there are no keywords and nargs equals def.nparams, the positional args array already is the bound layout, so the copy and the indirect body call are pure overhead. I could add that shortcut inside the shared function_vectorcall. But then the body stays behind a pointer that the compiler can't inline. Instead I'll make the entry a template, method_entry<Body>, over the MethodBody. Each method then gets its own vectorcall with its body inlined. MethodDef stores that entry in place of body, and the definitions pass rt::method_entry<connector_init> and so on.

Everything that named function_vectorcall has to read def->entry instead: new_function's vectorcall slot, function_call, fast_entry and key_checked_vectorcall. function.cpp then no longer needs binding.hpp, so the connector and runner sources include it themselves. Some edge cases matter. A kwnames tuple that is present but empty still counts as positional. Fewer positional arguments than nparams, for example when defaults apply, must take the slow path. So must any call with keywords. The fast path has to keep enter/leave_native_call around the body. Tests should cover all-positional calls, defaults and keyword calls giving the same results, and a binding failure still producing its traceback entry at def_line without the body running.